The source files don't all follow the project's formatting conventions. In this link-editor drop-target file, for example, namespace openings put the brace on the same line, small functions are squeezed onto one line, and at least one statement runs past the line-length limit. I want the file brought into line with the shared style so it reads the same as the rest of the code and later diffs show only real changes. Nothing about its behaviour should change.

The file behaves correctly today but its layout doesn't match the house style the other sources are being moved to. The `linkeditor` namespace and its anonymous inner namespace open with the brace on the same line. `DragSourceList`, `VLListBoxDropTarget::StartedHere` and `WantsAutoScroll` are each written as a single-line body. The `GenericDropTarget::Make` call inside `RegisterListDrops` runs too long. Other files are getting the same kind of pass. There, long parameter lists and initialisers are wrapped at a narrower column, and short templates are joined onto one line. So the rule I'm applying is the shared formatter configuration, not personal taste.

I'll put namespace braces on their own line and expand the short free and member function bodies into braced blocks. In `RegisterListDrops` I'll break the long `hr` initialisation after the equals sign. Everything must stay token-for-token the same: the `dragSourceList` QPointer, the `StartedHere` comparison against `window_->List()`, and the `SUCCEEDED(hr)` fallthrough to `uilib::RegisterDragDrop`. I won't rename or reorder anything, because that would mix a logic change into a formatting pass. No new test is needed. The existing drag-and-drop tests should still pass unchanged, and running the formatter over the file afterwards should produce nothing further.